Menu items in the IDE lack keyboard access keys, so items such as those on the Tools menu and in the editor's context and bookmark menus cannot be reached by Alt and a letter. Every menu item should have an access key of its own, and the tests that check menu captions should keep passing once the captions carry those markers.

These editing-command tests read menu captions straight from QAction::text() and compare them with plain strings such as "Toggle Bookmark", "Find           Ctrl + F" and the bookmark menu entries. Once the menus gain access keys, text() will carry an ampersand before the key letter. Literal comparisons would then fail even though the visible caption is unchanged. I could put the ampersands into the expected strings. That would tie each test to whichever letter is picked and make these checks brittle.

My plan is to pass each caption through a shared helper, shownText, which strips the marker and gives back the text the user sees. The helper lives in a common header, MenuAccessKeys.h, which this file will include. The same switch is needed wherever other tests compare captions. Separators still map to "-", and the expected lists stay as they are. Whether each item has a distinct key belongs in its own check, not in these caption tests.